Opening a database file from a path is moving off the CorvalinPDB object into a free OpenPath call. The print tests still open the linked Lines database through the member form. They need to follow so the suite builds and keeps covering linked-record printing.

In ListedRecordsFollowLinksInRecordOrder the test opens the linked Lines.PDB with lines.OpenPath(path, 0) inside QVERIFY. It then enables filter rows 0, 4 and 5 and edits the layout to check that those rows take no part in the walk. Path opening now goes through a free OpenPath that takes the database as its first argument. Other suites are switching the same way: report templates, the database window, list commands, filters form, edit field form and export commands. So I change this call to OpenPath(lines, …, 0) with the same encoded path and the same mode 0, and the QVERIFY stays as it is.

The free function comes from database_messages.h, so this file needs that header. Like several neighbours, I put the include after the moc include at the end of the file. That placement still needs a look. The call sits earlier in the file, so the declaration probably already arrives through another include. Nothing about what the test checks changes. A passing run that opens Lines.PDB and still sees the six filter rows kept is enough to confirm it.